When an image proxy is read from the metadata cache at a lower fill level than the caller needs, the two call sites raise it in different ways. FillUpImageProxy raises it only when the selected ticket is below the requested level. AddToImageProxy always raises it. In both, a raise that fails or that reads a file which changed since the record was written lets an exception escape, or hands back a description that no longer matches the file. The record then keeps failing on every later request. A cached record that cannot be raised should be dropped and the file described fresh.

Today both callers first call IMR_FillCachedImageProxy and then LocalUpdateImageProxy. FillUpImageProxy checks proxy.Selected() and raises only when a selected ticket sits below `level`. AddToImageProxy raises unconditionally. Neither guards the raise. If LocalUpdateImageProxy throws, because a plugin can no longer read the file or the update fails some other way, the exception leaves the cache path entirely. If the file changed under the record, the raise quietly re-reads it, and we end up with tickets from a stale record mixed with data from a different file. The stale record stays in the metadata, so every later call repeats this.

I want one helper, ReadCache, shared by both sites. It fills from the cache and returns true when nothing needs raising: no selected ticket, or the selected ticket already at or above `level`. Otherwise it remembers the selected ticket's FileSize and FileModified, raises, and compares those values again afterwards. The raise now refreshes the ticket's file facts from the open buffer. So if either value differs, the record described another version of the file. Any exception is logged with IMR_LogCaught and treated the same way. In both failure cases I remove the record with IMR_RemoveImageProxyCache and reset the proxy to an empty one carrying only the URL. Then I return false, so the caller falls through to a fresh description. That path probably writes a new record.

Invalidating and re-describing is better than retrying the raise, because a record that failed once will fail again. Comparing size and modification time is cheap. A full recheck of the cache record would duplicate what IMR_FillCachedImageProxy already validates.

Edge cases. In AddToImageProxy, `cached` is a local, so resetting it before the fallback is harmless. In FillUpImageProxy the proxy is the caller's, and it had its URL set just before, which is why the reset re-sets the URL. After a successful LocalUpdateImageProxy I dereference proxy.Selected() again. That relies on the raise keeping a selection, which I should confirm. AddToImageProxy now skips the raise when the selected ticket is already high enough; this is a small behaviour change worth noting. The declaration goes in the core header as a static member beside LocalUpdateImageProxy.

Tests should cover four cases. A cached record at a lower level is raised and used. A record whose file's size or modified time changed after caching is removed and the proxy re-described. A raise that throws removes the record and falls back instead of propagating. A record already at the requested level is returned untouched, with no file read.